The simulator serves Modbus RTU lines on pseudo-terminals, but nothing can listen to a line from the side. A passive bus monitor cannot be exercised or benchmarked against it without standing in for the master or the device. I want an optional third endpoint per line, enabled with --tap, that behaves like an adapter clipped onto the wire. It should carry every byte in both directions, in wire order and at the line's pace, chunked the way --chunk and --chunk-gap describe. Anything written to it must never reach the line. Bytes that cross while no one is listening are lost, as they would be on a real wire.

Today a Port has its own fd, an assembler for incoming requests, and an outgoing queue of line::Piece entries, each written when it is due. Requests come in through the read in Run. Replies are scheduled in Answer by line::ScheduleReply and leave as pieces, which are possibly chunked when the knobs ask for it. Only the two real ends see any of this, so a monitor has no place to attach. I will hang an optional Tap off each Port. A tap is another pseudo-terminal with its own link, created with openpty and symlinked like AddPty does it, and torn down in RemoveLinks.

The tap has to see bytes as they cross the wire, not as the adapter hands them over. For replies I call ScheduleReply a second time with chunkBytes cleared, so every byte gets its own due time. For requests I stamp each byte read with Clock::now(). A byte counts as the start of a new frame when the assembler has nothing pending. ToTap merges both directions into one deque of (time, byte). Each byte is pushed to at least one character time after the last queued byte, or a frame gap after it when a new frame starts. That keeps the merged stream plausible even when a request and a reply overlap. When m_knobs.instant is set, both spacings drop to zero. The rate comes from the first module's line settings and falls back to 9600.

Handing bytes over copies the USB behaviour the existing chunk knobs describe. ServeTap first moves the crossed counter past every byte that is due. It then hands over full chunks of chunkBytes, or everything crossed once oldestCrossed plus chunkGapMs has passed. Without chunking it hands over whatever has crossed. TapWake feeds the poll loop the next moment something becomes due, so the tap never waits on other traffic to get served.

Several edge cases follow from this. I deliberately close the near end after openpty. With no listener the far end then reads as POLLHUP, and I drain the queue without writing, which matches "lost, as on a wire" and avoids piling up output for a late listener. Whatever a listener writes gets read and thrown away, so the tap can never inject bytes into the line. A flood faster than the line's pace is capped at kTapBacklog queued bytes. Past that the rest is dropped, logged once for each overflow episode. A listener that stops reading makes write fall short, which is also logged only once. AddTap refuses a port index out of range or one that already has a tap. Like AddPty, it refuses to clobber a path that isn't a pty link unless force is set.

I chose a separate schedule over teeing the outgoing pieces. Teeing would inherit the adapter's chunk timing for replies, and requests never pass through outgoing anyway. A single deque per tap keeps the two directions in wire order without any merge step at serve time. ServeTap runs in the per-port loop after bursts are written, so a reply and its tap copy go out in the same pass.

Outside this file, the header needs the declarations, the command line needs the --tap option wired to AddTap, and the monitor command and its benchmark will read from this tap. Tests should cover several things. A request followed by its reply should show up on the tap as both frames, in order. With --chunk set, pieces should arrive at chunk size or after the gap. Bytes written to the tap must never reach the master or the module. Traffic that crosses before a listener opens the tap must not be delivered to it. An existing non-link file must block AddTap without force.